The dev server's 视频斗地主 stream rooms (kind 7001) behave like every other stream room. Their tables play a timed dummy hand that ends with a random winner, and players' game messages are simply relayed to the others at the table. Nothing checks bids or plays, so real 斗地主 cannot be tried end to end. These rooms should run a real refereed game of 斗地主 by default. It should still be possible to switch this off so the rooms play timed hands again, which existing tests rely on.

Today every stream room above kStreamKindFloor gets a GameRoom whose table factory builds a StreamHand, a timed hand of handSeconds. In OnMessage, any type that is not a service type goes to Relay, which sends it to the other connections at the sender's table. The RoomEvents hook SendToUser is an empty override in the header. So even if a table game wanted to talk to a player, its messages would be dropped. That is the missing piece for putting a real referee behind the 斗地主 room.

My plan is an optional LandlordSettings in StreamServiceOptions, engaged by default. When a room has kind games::landlord::kLandlordKind and the option is set, I swap the factory for LandlordGame::Factory and mark the RoomSlot as refereed. The game needs player names, so I pass a lookup that finds the RoomUser by id through FindRoom and converts the nickname to UTF-8. For refereed slots, OnMessage hands the payload to GameRoom::OnGameCommand with the stream type as the sub command and stops there. Relaying as well would leak hands and let clients bypass the referee. SendToUser now has to be real. It finds the slot, looks up the user's connection in clients and sends the payload under subCommand with sender 0. A user who has no connection is skipped.

The existing stream tests use room 15 with timed hands, so they need landlord = std::nullopt. Using nullopt rather than a bool keeps the settings and the on/off switch in one field. Separately, LandlordTable gains ForceLandlord so the referee can end a run of void deals. New tests should check three things: a refereed room does not relay game messages to tablemates, the game's replies reach only the addressed player, and the nullopt path still relays.